The generator is only a stub today. isCoded always answers no, erasing does nothing, and generate always fails with a plain string saying the encoder is not available. The operations should really work. Erasing all marks should report when a picture cannot take them, meaning it has fewer than 24 bits per pixel. When generation fails, callers need a structured reason that names the region at fault, not free text, so the editor can point the user at the problem.

Right now eraseAll returns void, and generate hands back only a QString reason. That was fine while everything was a stub. But once eraseAll really touches pixels it can fail, because a picture under 24 bits per pixel holds no marks and the erase helper probably reports that. So I make eraseAll return bool and document the depth condition. For generate, a string cannot tell the caller which region broke a limit. I replace the out-parameter with a KelvoGeneratorError from its own header, which I include here. It carries the reason and the offending region. I considered keeping the QString and parsing region numbers out of it, but that would be fragile.

The generate comment should spell out the limits callers must respect. Region numbers must lie in 0..kMaxRegionNumber. At most 64 - firstKey regions may carry data. Each region's records must fit one stream. On failure `output` is left unchanged. eraseRegion's comment also gains that a region's parts are erased together. Every caller that passed a QString* to generate, or ignored eraseAll's result, still needs a look and an update. Tests should cover these cases: a greyscale picture makes eraseAll return false, an out-of-range region number yields an error naming that region, and a failed generate leaves `output` untouched.